The installer's message boxes that have no owner window do not follow the interface language's reading direction: they stay left to right even when the language reads right to left. And before the application title exists, these boxes have no meaningful caption. They should read right to left when the language does, and show the installer's version as the caption until a title exists.

Right now the base Application constructor installs a MessageBoxHost that carries only the application name and the safe-owner lookup. CInstallApp adds nothing to it. The message box support therefore can't know whether the current language is right to left, and it has nothing to use as a caption before the title is set. The host structure apparently has ui_right_to_left and version_caption slots, and the installer is the component that knows both facts: it can check IsRightToLeft(CurrentLanguage()), and it can get VersionDisplayText for its own executable.

I'll have the base class hand out its host through a static BaseMessageBoxHost(). CInstallApp can then extend that host instead of rebuilding it, so the name and safe-owner hooks stay in one place. The installer fills in the two extra slots and installs the host again. Both slots are plain function pointers, so I'll use free functions in the anonymous namespace. The language is read at call time, so a language change later on still takes effect.

A test should start the installer in a right-to-left language, before any title exists. It should find the dialog of that process and check two things: the box is laid out right to left, and its caption is the version text.